The widget tests define their own keysym constants, such as Tab, Control_L and Shift_L, as raw hex literals at the top of each file. These are duplicated across several test files, the types differ between files, and a wrong digit would go unnoticed. The tests should use the standard X11 keysym names instead, so that each key is unambiguous and defined in one place.

At the moment this tab-sheets test declares kTab, kControlL and kShiftL as rfb::u32 set to 0xff09, 0xffe3 and 0xffe1. It uses them in the ctrlTab helper, which fills host.keysDown and sends the key through tabs.keyEvent, and in the check that a plain Tab is left to the focus chain. The widget, rich-text and edit tests each keep their own overlapping copies, some typed unsigned and some rfb::u32. <X11/keysym.h> already defines exactly these values as XK_Tab, XK_Control_L and XK_Shift_L. Including that header and deleting the local table removes the duplication and replaces magic numbers with names a reader already knows.

I am not adding a shared test header of constants. That would just be a second list of the same values that the system header already provides. The XK_ macros are plain integer literals, so passing them to keyEvent or inserting them into keysDown needs no casts. The header contains only preprocessor macros, so including it before gtest should cause no name clashes. This change must leave behaviour alone: the existing assertions, such as the sheet order 0, 1, 2, 0, 2, 1 and currentIndex staying at 1, should pass exactly as they do now.